With the graph cursor on, the legend's read-outs sit in a fixed column that depends only on the window size. Long line names such as "ToeIn deg Lt" or "Ackr Er Lt" run into the read-outs or are hidden by them, and a long read-out can run past the legend frame. Some default set colours also barely show on their background, for example blue and dark blue on black. Every label and read-out should be written whole, inside the frame, without overlapping, and readable on black, grey and white. Each set should still be shown in its own hue.

Today `GraphCursor::DrawGraphLegend` takes its read-out column straight from `LegendValueColumn(f_.Width, f_.Height)` and stores it in `legend_.valueColumn`. That is 170 in a small window and 85 in a large one. Each label is written at x = 5 in `QBColor(color)`. With the cursor on, a standard name is cut back to just before its " x " scale factor, keeping the space. Nothing compares the column with how wide the labels are in the legend font, or with how wide the read-outs are. At 85, a name like "ToeIn deg Lt" reaches past the read-outs. The colour is the set's raw colour whatever the background, so blue on black is hard to read.

I want the column to depend on what is actually drawn. I'll measure, in the legend font, the widest label and the widest read-out, skipping read-outs that are "@". Read-outs are measured as three blanks plus the right-trimmed text, because that is how they start. The labels then end at ceil(5 + widest label), and the read-outs have room up to floor(270 − widest read-out). The usual column is clamped between those two, so the familiar layout stays whenever it already fits.

When the two limits cross, the read-outs win and stay inside the frame. A label that does not fit to their left is written in a smaller font, the same way a group name too wide for its frame already is. The original font size must be restored afterwards. I prefer this to cutting the label, which loses the name, or to letting read-outs leave the frame, which loses the number. With the cursor off, the column stays as it is.

For measuring and drawing to agree, the label logic must live in one place. That logic is choosing the user's own name when it is not empty and `UseNewGraphTitles` is 1, otherwise the standard name, and while the cursor is on, the standard name cut at its scale factor whenever it has one. I'll move it into a small `labelOf(v)` helper used by both passes. The measurement runs over every row, including hidden ones, which is slightly conservative but harmless.

For colour, I'll add a function that takes a colour and a background and moves the colour towards white or black until its contrast reaches 4.5. Towards white works on black; the grey background is the case to watch, since there either direction may be the one that works. Blue on black should come out as #5F5FFF: six sixteenths of the way to white, the first step whose luminance gives 4.5. White on black must stay white. The label and its read-out use the same adjusted colour, and the plot lines keep the set colours. The Qt window-shot test then needs to look for the lightened blue in the legend area rather than plain blue, while still counting the green line in the plot.

The test should use nine sets named as the sweep names them, with the trailing index stripped. "KPI Lt x 10" must appear as "KPI Lt ". The first and eighth sets default to blue and dark blue on black. It should cover black, grey and white backgrounds in both the small and the large window, and assert that the column starts as 170 or 85. For every row it should check that the label ends at or before its read-out starts, and that the read-out's last letter ends by 274. It should also check that no filled box crosses the label's line left of where the label ends, that both label and read-out reach a contrast of 4.5 on the legend's back colour, and that they share a colour. Two direct checks should pin the blue-on-black result and the unchanged white.